The properties window puts its nine pages (Screen, Map, Layers, Layer options, Layer modifications, Layer visibility, Import/Export, Sprites, and the last one) on a row of tabs across the top. At the window's usual width that row can't show every title. Some pages end up behind scroll arrows or under cut-off labels, and users have trouble finding them. I want the page titles in a column down the left side of the window, one per row, with each title shown in full and reachable with a single click.

The window's `notebook` member is a `wxNotebook` today, so the page titles are tabs along the top edge. With nine titles, some of them long like "Layer modifications", a horizontal strip runs out of room. The page order and the 1000–1006 identifiers are already fixed by `NinePagesInOrderWithTheirIdentifiers`, and I want those to stay as they are.

I'm making the member a `wxListbook` instead of trying to shorten titles or wrap tabs. It has the same page API (`GetPage`, `GetPageText`, `SetSelection`, `GetCurrentPage`, `HitTest`), so the code that builds and switches pages should mostly carry over with the type change. The catch is that the list view takes horizontal space from the pages. The sideways-scroll checks in the window-placement tests work the window at its smallest size, so the pages may now be narrower and need re-checking. Those tests also arrange windows beside each other, so the properties and palette windows probably need to be wider, with the editor narrower to make room. Anything that includes `wx/notebook.h` or names `wxNotebook` must switch to `wx/listbook.h` and `wxListbook`.

The existing test only needs the type changed. The new test runs at the window's own width and checks four things. The list holds 9 items, and each item's text matches the page title. Every item rectangle fits inside the list's client area, and each item sits at or below the bottom of the one before it. The list ends left of where page 0 begins. `HitTest` on each item's centre, converted into book coordinates, returns that page's index. I process events first so the layout has settled before measuring.